Pictures painted on the key colour still show a tinted fringe after they are cut out. The JPEG smears the key's colour a pixel or two into the picture, so the see-through edges keep a cast that has more red and blue than green, and it stands out against whatever is behind the picture. That fringe should go while the picture's own colours stay as they are. Loading is also wasteful: each picture becomes a pixmap, then an image for the cut-out, then a pixmap again. Pictures that are not on the key should come through unchanged.

Today `loadPicture` loads the file into a QPixmap, and `cutOut` converts that pixmap to a QImage in ARGB32 before it looks at anything. It counts the border pixels that lie within `kNoise` of `colors::PictureKey`. If fewer than half of them are key, it returns the original pixmap. Otherwise it walks every scanline and unmixes the pixels that blend key and picture: for each channel it divides out the key's share at the derived alpha and clamps to 0..255. That recovers a colour for the mixed pixels, but the JPEG's chroma smear means the picture's own pixels next to the key already carry some of the key's tint. Unmixing does not remove it, so a tinted rim is left.

The key is more red and blue than green, so I can take the tint back with a simple spill rule after unmixing. I compute min(r, b) − g, and when it is positive I subtract it from both red and blue. Green stays as it is and red and blue never drop below it, so nothing can go negative and no further clamp is needed. Grey, white and green-leaning pixels have no spill and pass through untouched. The cost is that the same rule pulls a real magenta-ish colour in these pixels toward grey. I accept that for pictures drawn on this key, since such colours right at the picture's edge should be rare. I considered widening the noise band instead, but that would eat into the picture's edge rather than correct its colour.

For loading, I want `cutOut` to take a QImage by value and `loadPicture` to read the file straight into a QImage, skipping the pixmap-to-image round trip. If the image is null, the empty pixmap is returned without touching the cache, as before when `load` failed. The ARGB32 conversion now happens only once the picture is known to be on the key. A picture that is not keyed goes straight to `QPixmap::fromImage` in its original format. While I am there I replace the comma-operator border loops with a small `look` lambda, so the edge and keyed counts read plainly. It still visits the same pixels, including visiting a pixel twice when the width or height is 1, which the `w < 2 || h < 2` guard then rejects anyway.

A test should build a small image: a key-coloured border around a shape, plus a pixel near the shape whose red and blue sit above its green. After `cutOut`, that pixel should keep its alpha but have the lower of its red and blue equal to its green. A neutral pixel in the same band should keep its colour. An image whose border is mostly not key should come back with unchanged pixels. A path that does not load should give a null pixmap.